Deleting pages, point objects, rasters, text objects or layers from the list windows asks for confirmation in a plain OK/Cancel message window. There Enter means "go ahead", so one careless keystroke destroys data. These confirmations should be real Yes/No questions, and the destructive answer should not be the one that Enter or Esc gives. The refusal rules must not change: a "no" during a run of several page deletions ends the run, and a declined bulk object deletion issues nothing. The list-window tests need to script these questions and check this behaviour.

The list-window test fixture installs dialog hooks for ShowMsg and InpStr only. ShowMsg records "caption: text" in Asked and answers from the Answers deque, giving mrOk once the deque is empty. Every deletion test in the file scripts its confirmations as mrOk or mrCancel. That matches today's code, where the delete buttons confirm through the message window. Once the list windows ask through a Yes/No question, those confirmations no longer reach ShowMsg. The fixture would then miss them, and the mrOk/mrCancel scripts would mean nothing.

The deletion routines will probably ask through the question routine that defaults to "no". Going by the dialog hook tests, that routine uses its own hook when one is installed and otherwise falls back to the plain ShowQ hook. So the fixture does not need a separate "default no" hook. A ShowQ hook is enough to see these questions, and it also covers any ordinary question. I considered giving the fixture its own default-no hook as well. But the fallback already has its own test in the hook tests. Here I care about what the windows ask and what they do with the answer, not which window kind shows it.

The ShowQ hook will record into Asked in the same "caption: text" form as ShowMsg. That lets the existing expectations on Asked, with their Russian captions and texts, stay exactly as they are. Both hooks will read from the one Answers deque so that a test scripts its prompts in the order they come. An empty deque gives mrOk for a message and mrYes for a question. A test that does not care still gets a confirmed deletion, as before. I'll update the deque's comment to say it feeds both hooks and to list the two empty-deque results.

The scripts themselves change from mrOk to mrYes and from mrCancel to mrNo. The page test is the interesting edge case. With four pages, three selected lines and answers Yes, No, Yes, only mcDelPage=<0> may be issued. The refusal on the second page ends the run, the third answer is never used, and DrawMode and the list must still be left current. The point-object case asks exactly once for all three, with the same text as before. On mrYes it issues the three shifted mcDelPoint commands. On mrNo it issues nothing and leaves three objects. The test's branch must compare against mrYes now, or the confirmed case would silently expect no commands. For rasters a No has to keep the raster. For text objects and layers a Yes has to issue mcDelText and mcDelLayer as before.

The test body does not touch the InpStr path for renames. The names still come from Names, and cancel when that runs out. The layer test only changes its delete answer to Yes.

Other suites need the same treatment. The classifier-editor fixture needs a ShowQ hook alongside ShowMsg. The shared object-window fixture should answer messages with a fixed OK and keep a settable answer for questions. Any other test that scripted a deletion with mrOk/mrCancel will need a look. What these tests should pin down is that each deletion asks once per confirmation with unchanged wording, that Yes deletes, and that No deletes nothing. For pages, a No stops the rest of the run.